When the app tries a quiet, automatic passkey unlock and no security key is plugged in, it still shows an error under the form on every activation. That is noise for the user. A missing key should stay as silent as a cancel during an automatic attempt, and a manual attempt should still report the failure. The cancel message also says "Touch ID" where it should say "Security key".

Right now the live ceremony throws AccountError::ceremonyUnavailable("no security key found") when no device opens. In the app model, the quiet path of unlockWithPasskey only suppresses errors of kind ceremonyCancelled, so this case falls through to setErrorMessage. I could match on the text, but that is fragile. I could add a new Kind, but that would push a new case into describeAccountFailure's switch and change how callers classify "unavailable." So I'll keep the kind as ceremonyUnavailable and give AccountError a flag plus a named constructor for this case. The flag must take part in operator==, or tests can't tell it apart from the plain "unavailable" error with the same text.

The throw site in withDevice has to use the new constructor. The quiet check, which I'll rename to reflect what it now covers, also accepts the flag. The cancel sentence becomes "Security key was cancelled." and the tests that expect it need updating. A test should show that a quiet attempt with no key leaves the earlier message in place. The ceremony tests should compare against the new value, and the assertion counts need to grow by one.